kodal-cli has no way to report its own version, which makes it hard for users and scripts to know which engine build they are running. Piping its output into a reader that stops early, such as head, can also turn into write failures and a "not written" error when the caller left SIGPIPE ignored. Wanted: a `--version` (and `-V`) option, listed in the usage text, and quiet termination on a closed pipe, the way cat or ls behave.

Right now main builds CliArgs from argv, prints usage to stderr and returns CliUsage when there are no arguments, and otherwise checks isHelp before dispatching. Nothing answers a version query, so `kodal-cli --version` probably falls through to a lookup like findCommand and gets rejected. I'll check for `--version` or `-V` before the help check and print "kodal-cli " followed by KODAL_VERSION to stdout, returning CliOk. The usage text should list the new form next to `COMMAND --help`. KODAL_VERSION has to be defined at build time, so the build configuration needs a look to make sure it passes it in as a string literal.

On the pipe problem: a process inherits the caller's signal disposition. If SIGPIPE arrives ignored, every write after the reader exits fails with EPIPE, and the command then reports that its output was not written. Restoring SIG_DFL at the very start of main lets the process end quietly instead. I prefer that to teaching every command to treat EPIPE as a special case. Tests should cover `--version` and `-V` exiting with CliOk and the expected text, and a command piped into head that leaves nothing on stderr.